The ring read paths ignore what glClientWaitSync answers. If a fence never signals, the timeout passes and the ring maps and hands over whatever the buffer held, as though the read had landed. A ring whose fence does not signal in time should fail with a clear reason. The sweep should then go on to the other cases. The test suite should prove this under an injected fault.

Today readIntoRing calls glClientWaitSync on the old buffer's fence with fenceTimeout, discards the result, deletes the fence and goes straight to mapping or memcpy. drainRing does the same for every live fence. A GL_TIMEOUT_EXPIRED, or any other failure, is therefore silent, and the frame returned is stale. I want one helper that turns the wait's answer into a reason: empty for GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED, a timeout message giving fenceTimeout in seconds, or the hex code otherwise. readIntoRing should still delete the sync and count blocked time, then set run.failed and return before touching the buffer. drainRing should return the first reason so refillBuffers can record it if nothing failed earlier. deleteBuffers still frees everything whatever the fences say, because the failure has already been reported. The header declaration has to change to match.

To test it I add a stuck-fence mode to the fault shim. It wraps glClientWaitSync and returns 0x911B at once, so the test does not wait out the timeout. The sweep test should expect pbo-ring-2 and the persistent and persistent-coherent ring-2 and ring-3 cases to be reported unsupported with the exact 10 s timeout message. The other paths should read right.